When a process that uses the engine exits while another thread is still running SQL statements, that thread can crash. It is inside statement preparation, where LOB sizes in column types are expanded, CREATE SCHEMA is recognised, or "unknown database" errors are handled. The pattern and text objects it uses are function-local statics, and they are destroyed at exit while the thread still reads them. Statement handling has to stay well defined for as long as any thread keeps running, including during shutdown, and its behaviour for every SQL text must stay exactly as it is now.

In this file, expand_lob_sizes, Database::special_statement and Database::run each keep a function-local static. The first two hold a std::regex (the CLOB/BLOB/DBCLOB size pattern and the CREATE SCHEMA/COLLECTION pattern), and run holds a std::string with the "unknown database " prefix. Static objects get destructors that run during static destruction at exit. If a worker thread is still inside run or special_statement at that moment, it can match against a regex or string that has already been destroyed. Initialisation of these statics is thread-safe; their teardown is not ordered against threads that are still running.

For the regexes I plan to allocate them once with new and keep them in a static const pointer to const that is never freed. The objects then live until the process ends and nothing tears them down. I prefer this to adding a shutdown hook or moving the patterns into Database members. A hook would still leave a window in which threads run, and members would compile the patterns per instance. The leak is bounded, one regex per pattern. The call sites change to dereference the pointer. A comment will say why the objects are deliberately never destroyed.

The prefix string needs no destructor at all. A constexpr std::string_view has no destructor. msg.rfind(unknown, 0) and msg.substr(unknown.size()) accept it unchanged, so the attach logic and the attempt limit stay as they are. Matching must not change: the icase flags and the pattern texts stay the same. Tests should check that a type like CLOB(2K) still expands, that CREATE SCHEMA and CREATE COLLECTION, quoted and unquoted, are still handled, and that CREATE TABLE LIB.T still attaches the library. If practical, a test should also run statements on a thread while the process exits and confirm it does not crash.